When one window's changes are confirmed with OK, another open window that had changed the same cell, or a cell of a whole column that was reset, can still undo its older change on Cancel. That undo puts back a value the confirmed change has already replaced. This can leave the codeplug invalid, for example group numbers that do not match the personality's group dial. An older change that another window's confirmed change overwrote should be treated as over, so that Cancel leaves the confirmed data alone.

Right now `confirm` writes each entry's `after` into `confirmed` and then forgets its own log. Other open logs keep their entries untouched. If log a set a group cell and log b then reset the whole GROUP column and confirmed, a's undo still restores its `before` over b's confirmed value. I want confirm to remove from every other open log the entries that came before this entry, by comparing `order`, and that sit at the same place. A place with a negative `row` stands for a whole column, so it should also end every row change in that field. Later changes in other logs stay, because they stand on top of the confirmed one.

I prune the entries rather than patch what undo does, because the rule belongs to confirmation. Undo and redo can then stay as they are. Changes at other places, such as a's F_HIGHEST_GROUP_NUMBER edit, must still undo. The header comment should say this. Tests should check that a's column cell keeps the confirmed default after a's undo while its other item reverts. In the windows test, a Cancel after the MPT reset is confirmed should leave group 900, show no boxes, and leave a valid codeplug.